The report-editing tests read the main window's status message straight from a public `status` field on the view. The tracking state, status text included, now belongs to an object that owns the tracking actions instead of loose view fields. These tests should check the same messages through that owner, so the refactor doesn't break them.

In UpdateReportChangesOnlyTheRowsLineOrNothing, two checks read `main.status` directly. The first, after the file hook is cleared, expects "Saving Changes..." after an entry update. The second, after `Setup::ShowReport`, expects "Ready". Status text, unlike the start, end and comment boxes in the sibling tests, is moving behind the tracker the view hands out. StartProject, EndProject and AskAboutAbsence become tracker calls, and the fake view's fields become setters and getters. So `main.status` probably no longer exists as a plain member, and these checks have to go through `main.tracker().StatusText()`.

I only change how the status is read. The expected strings and the file contents checked around them stay as they are. That way the test still pins down that a save shows "Saving Changes..." while it runs and that the window returns to "Ready" afterwards. The report-window and report-form tests need the same switch to the tracker's status text. The rest of this test, the hook, editor unloading and the tmp-file check, needs nothing new.